The logging code guards its output file descriptor with a plain standard mutex, so nothing checks at compile time that every read and write of the descriptor holds the lock. The wanted outcome is for the compiler's thread-safety analysis to catch any unlocked access, matching how other shared state in the codebase is being annotated.

Right now the logger keeps a file-scope std::mutex gMu and an int gFd that starts at 2. logLine formats a timestamped entry, appends a newline when the message doesn't already end in one, then takes a std::lock_guard and writes to gFd. setLogFd takes the same lock before it assigns. The locking is correct today, but the pairing is only a convention. Someone could later read gFd without the lock and nothing would flag it, because the analysis cannot see through std::mutex. I'll switch gMu to base::Mutex, mark gFd GUARDED_BY(gMu), and replace both lock_guards with MutexLock. That turns the convention into something the compiler enforces, and it is the same pattern being applied to the random source and feedSlots.

Behaviour should not change. Each access still happens under one lock, so no new test is needed beyond building with the analysis on. One thing to check is whether fatal reads gFd: if it does, the analysis will now require it to hold gMu. The <mutex> include can probably go once nothing here uses std::mutex.